The beat road, as the Mini Player runs it, is only tested in the easy case today: one process, a cable that never goes away, and a gap limit of 5 ms. In practice the virtual cable gets unloaded and loaded again while the beat plays. We need proof that the road then picks the cable up again and plays the next 20 s in key, at level, in tempo and with no gap over 1 ms. It should also report the outage in its counters. When the output is missing, the output is the cable itself, or there is no sound server, the road should say so in plain words and play nothing elsewhere.

The current `TwoSemitonesUpForTwentySeconds…` test works entirely inside the test process. It sets `miniPlayerActive`, opens the beat capture and the Mini output by hand, and pumps the beat every 16 ms while a 20 s sine plays into `CABLE_Input`. It then checks pitch, level and tempo from the first to the last loud sample. It allows up to 240 quiet samples, which is 5 ms. It also checks `framesCaptured` and that `streamLost` stays false. That covers a road that never breaks. It cannot tell whether a lost cable is noticed, reopened and counted, because the test's own pumping would stand in for whatever the real tool does.

So I run the road binary itself (`SONAVELA_BEAT_ROAD_PATH`) with `--tone 2 --volume 50 --output Speakers_Builtin`. It runs in the background against a `PrivateServer` that belongs to this test, so unloading the cable disturbs no other test or shared server. The test plays 2 s, unloads the null sink and loads it again with the same description. It then waits up to 3 s for the log to say "[OK] capturing the cable" a second time, and plays the 20 s tone. I could have kept pumping in-process and merely closed and reopened the capture, but that would only test my own test code.

Judging the recording needs a different anchor. There is now a short tone before the outage, so the first loud sample is no longer where the measured beat starts. Instead I take the longest silence in the recording, which is the outage, and measure from its end to the last loud sample. I require that to be more than a second of audio and close to 20 s within 0.5%. Frequency should be near 493.88 Hz and the peak near 0.25. The quiet limit tightens to 48 samples, 1 ms. Every gap over 1 ms is printed so a failure shows its shape. The counter checks come before the `TimeWasStolen` skip, because counts do not depend on real time.

The counters come from the tool's log. It has to print a line after "totals at the end:" in the same form as its per-second line: silent passes, re-primes, and lost capture, output and server. I parse that line with `sscanf` and expect five fields. The outage must show as silent passes and re-primes above zero, exactly one lost capture, and no lost output or server. The log must also say "no output whose name contains CABLE" exactly once, which means told once and not repeated every second. That relies on `FindCableEndpoint` now returning a reason, on `streamsLost` counters in the capture and the Mini output, and on `beatRingReprimes` in the engine.

A second test pins down the plain-words failures. An unknown `--output` exits 1 and names the missing output, and the listing includes `Speakers_Builtin`. Naming `CABLE_Input` as the output exits 1 with "CABLE_Input is the cable". Pointing `PULSE_SERVER` at a socket that does not exist gives exit 0 after `--seconds 1.5`. The output must say "[FAIL] no sound server", count "server 1" and carry the "[no sound server]" tag. In none of these cases may "[OK] playing" appear.

The test needs `<cstring>` for `strstr`. The usage text changes its quoting of `sink_properties` to the form the test passes to `pactl`, so copying it from the usage works.